Reading every frame of an animated GIF today means calling Read once per frame, and each call composites all the frames before the requested one again from the start. A long animation therefore decodes quadratically. I want the GIF codec to offer a way to read all frames in one pass, `ReadAllFrames`, that yields exactly what frame-by-frame reading yields: the same pixels, index, delay and alpha flag, including the disposal modes. It must still respect the image size limit across all frames together. If the frames exceed that limit, it should fail cleanly with a "too large" error and return no frames.

Right now Read builds the frame table, checks the requested index, and calls Composite, which draws frames 0 through last onto a canvas the caller passes in. Each earlier frame is disposed of as it asks before the next is drawn. Composite hands back only the final canvas. Anyone who wants all frames has to call Read n times, and frame k costs k+1 decodes. The cause is plain: Composite only ever exposes the end state.

Rather than write a second compositing loop, which would risk drifting from Read's handling of DISPOSE_PREVIOUS and DISPOSE_BACKGROUND, I'll give Composite a callback, drawn(index, canvas), invoked after each frame is drawn. Read can then keep the last canvas by ignoring earlier calls, and the new one-pass reader can turn each call into a picture. To share the per-frame work, I'll pull out a FramePicture helper that fills the params, decides HasAlpha from the canvas, and converts to RGB32 when there is no alpha. That helper shares pixels with the canvas until the canvas is drawn on again, so implicit sharing does the copying only when needed. I'll also pull out ReadLayoutAndRewind, since both readers need the frame table and then the device back at the start. The index increment moves after DrawFrame succeeds, so the callback sees the right index. Failure returns early without calling it.

On limits, each frame alone may pass the per-image check while all frames held together do not. ReadAllFrames has to check the total before decoding anything and refuse with a "too large" message, leaving the output list empty. The exact limit lives in imagelimits.h, and I'll need to look at how it is expressed there. Abort via progress still goes through Composite's existing path.

For edge cases, DISPOSE_PREVIOUS restores only what the frame covered, and background disposal clears the rect to transparent. Both change what the next frame sees, so those are exactly the cases where a one-pass reader could diverge from single reads. A transparent middle frame also matters for HasAlpha. The layered test GIF is a 4×4 red screen, a 2×2 blue frame in the middle disposed as given, then a green top-left pixel. It is used by the existing disposal test, so I'll factor it into LayeredGif and reuse it.

The tests should pin down a few things. For a written three-frame animation and for the layered GIF under both restore-to-previous and clear-to-background, ReadAllFrames must return three frames. Each must match LoadGif for that index in image, ImageIndex, FrameDelay and HasAlpha. A second test builds a raw GIF with a 65535×4096 screen and two 1×1 frames. It checks that the status fails, that the error text contains "too large", and that the list is empty.

Elsewhere, a check that saves a file over itself and counts the NETSCAPE2.0 loop block is going away in another test file. I should make sure whatever that depended on is still covered or intentionally dropped. The header also gains a doc comment for ReadAllFrames explaining the one-pass purpose and the limit.